Some writers produce XLS files with damaged optional strings. Examples are a header or footer text, a number format code, or a cell's text that the record's end cuts short. Another case is an empty string with no option byte, or one whose count word is missing. Today any of these makes the whole file fail to load. The reader should drop just that string and keep going.

Today XLSReadString reads the count byte or word and then hands off to XLSReadStringOfLength. That function throws EXLSSharedStrings when characters run past the record's end and no CONTINUE record follows. ReadCellString catches that exception and turns it into EWorkbookFileException, so a single bad cell rejects the file. The header and FORMAT paths don't catch it at all. I'll keep XLSReadString strict, since the shared-string table and other required strings still depend on it. Next to it I'll add a tolerant reader that returns an optional.

The tolerant reader returns nothing when Left() is smaller than the count field. It returns an empty string when the count is zero and the record is already used up, which covers the missing option byte. It catches EXLSSharedStrings and returns nothing. Each caller then decides what a dropped string means. A header keeps its current text. A damaged format code is not registered, so its cells probably fall back to General. A damaged cell's text becomes empty. Tests should pin down three cases: a truncated cell text gives an empty cell, a missing count word drops the string, and a zero count at the record's end reads as empty text.